The static window procedure that every host message goes through has a name beginning with a double underscore, which C++ reserves for the implementation. It should get an ordinary, descriptive name that is legal to use, with message routing behaving exactly as before.

Today `Window::__WndProc` is the single entry point for messages. It returns `window->Dispatch(msg, wParam, lParam)`, or 0 when the window pointer is null. `SendMessageW` calls it directly. `PostMessage` calls it from a zero-delay `QTimer::singleShot` after checking the `QPointer<HostWidget>` and its `window()`. `HostWidget::Send` calls it when `window_` is set. Any identifier containing a double underscore is reserved, so the name is formally undefined behaviour and could clash with compiler or library macros. I am renaming it to `WindowProcedure` rather than adding a forwarding alias, because an alias would keep the reserved name alive. The logic stays the same, so the null-window and deleted-host guards are unchanged.

The declaration in the class header has to change together with the definition. So do the two call sites in this file and the one in `HostWidget::Send`. Other code may still use the old name, so a project-wide search is needed. This sits alongside other tidying in the same pass: magic numbers become named constants, and the copies of keyboard-record construction are shared. A test should check that sending and posting a message both reach `Dispatch`. It should also check that a null window yields 0 and that a posted message to a destroyed host is dropped.